A file copy calls the copy routine once per buffer-sized chunk, even when the kernel could copy far more in one call. This costs many needless system calls on large files. One call should be able to move more than the buffer holds. Where the kernel cannot copy, the copy must still go through the buffer with reads aligned as before, so progress lines come out unchanged.

Today plat_copy takes a single len that doubles as the buffer size. The kernel path can copy up to len bytes in one go. The fallback reads at most len − done bytes once and writes them out. copy_file therefore passes kCopyBufferSize and loops once per chunk, counting calls against copy_report_period. The fix is to split the two meanings: cap is what buf holds and len is how much one call may move. I considered keeping one argument and letting the caller grow the buffer. That would make a user-space copy read in huge pieces and change where reads land.

So the fallback loops. Each read takes cap − done % cap, limited by what is left of len. That way, after the kernel stops partway, every later read starts on a cap boundary from where the call began. A short read ends the call: it marks the end of the source, or of what a pipe holds. A read of 0 stops without writing.

The header comment, gen_copy and its comment, and the callers all change. copy_file now asks for the rest of its report group, clamped to kCopyCallLimit, and emits a line once it is inside the group's last chunk. The tests pin down the exact read sizes in three cases: the kernel copying everything, the kernel declining, and the kernel stopping after 100 bytes. They also check the returned counts and the copied content.